A discount can take a sale or purchase line past zero today, so a sale turns into a credit and a return into a sale. A discount should take a line's amount at most to 0 and otherwise be refused, with the range-limit tests still covering the lower edge.

The limits table reaches the lower edge of the money range through a discount on a line of quantity 0 and unit price 1. Its gross is 0, so a discount of 922337203685476 alone drives the amount down to won(-kLastWon + 1). Once a discount may take a line at most to 0, with a refusal message when it goes past, that row would be refused for the wrong reason. It would no longer show that the range edge is stored. The neighbouring row, "one past", already uses quantity -1.

I keep the edge case but reach it by a permitted route: a return. With quantity -1 and price 1 the gross is negative. A positive discount is then of the other sign and grows the return's credit, which the rule leaves as given. Typing 922337203685475 keeps the expected amount at won(-kLastWon + 1). I set the previous discount to won(kLastWon - 2) and add a short comment explaining why a return is used. The row still checks that a value at the edge below zero is stored. The overflow row next to it still checks that one past the edge is refused.